The model checker's timed search, run with --spacing, gives no counterexample whose start count can differ from the check's --start, and its report says nothing about the symbolic search. We want counterexamples that carry their own start count. We want the text and JSON reports to give lock-state, concrete-state, real-pass and premise-break counts, so users can judge the timed search's coverage.

Right now a CounterRun holds only its steps and the expect that fails. counterexampleScenario always writes "start" from options.start. The timed witness solves difference constraints over the passes' times, and a run it builds, for example one reached through the RUN_MINUS_ONE branch, may need to begin at a different count. So I am giving CounterRun an int64_t start that defaults to -1. The writer falls back to options.start while start is negative. This leaves every untimed run as it is, and I need no separate run type.

CheckReport also needs four counters for the timed search: timedLockStates, timedPasses, timedPremiseBreaks and concreteStates. The last one is an upper bound from timedConcreteStates, because sets of one lock state can overlap. printReport starts using options, printing a spacing line when options.spacing is non-empty. The JSON gains spacing and the lock-state, concrete-state and real-pass counts, but I have to move the "],\n" that closes the properties array so the output stays valid. Tests should check the JSON both with and without --spacing, and check that a witness's start appears in the written scenario.